A flower that becomes the camera target needs a reference to itself. Today that takes either a linear search of the object list or a slot index passed through every list walk for that one use. Objects should be able to refer to themselves directly, keeping walk visitors and kind updates simpler.

Today `TObjectList::walk` calls `visit(*object, i)`, and every visitor carries a `size_t` it mostly ignores. `updateKind` accepts that index only to pass `g.TDO_list.ref(index)` into `updateFlower`, which stores it in `g.currentFollowTDO` when the random draw hits. `TDO::flowerMe` has no index, so it calls `refTo(this)`, a backward linear scan that returns an empty reference if the list does not hold the object. Both paths exist just to turn a `TDO&` into a `TRef<TDO>`.

`TRef` can probably be built straight from the object pointer and share the existing count, since the list lets go through `Ref::adopt`, which suggests an intrusive count. That still needs checking, or building from `&o` could start a second owner. If it holds, `TRef<TDO>(&o)` replaces both lookups. I can then drop `refTo`, the index argument in `walk`, the `self` parameter and the index in `updateKind`. Every visitor in render, the benchmark, the sort helper and the list tests has to lose its `size_t` parameter. The flower tests should confirm that `currentFollowTDO == f` still holds when the draw picks the flower, which shows the reference built this way compares equal to the list's own.